The snapshot of open windows that tests read lists framed windows and dialogs, but it leaves out the program's message boxes. A test cannot see when an About box or an error box is up. Visible message boxes should appear as dialog toplevels with their title and frame geometry, matching how native dialogs are described.

Today describeFrames walks QApplication::topLevelWidgets() and keeps only WndWidget-backed CWnds that are visible and are not CFrameWnds. A QMessageBox has no CWnd behind it, so it falls through. That means a modal box shown through the shell, such as the registry error at start-up, never reaches the "toplevel" lines. The new shutdown tests have to wait until such a box is visibly open before they send SIGTERM. They find dialogs by the class field "#32770" and a non-empty title, so boxes need to appear under that same class.

I'll check for a visible QMessageBox before the WndWidget cast and emit a line in the existing tab-separated format. It takes the title through oneLine and x, y, width and height from frameGeometry(), with frameless=0, then continues. I'm not giving boxes a CWnd wrapper, which would be more invasive. Hidden boxes stay out. The test should check that the box's title shows up among the #32770 titles while it is open.